When an MDI child frame is resized by Qt, for example when it is maximised, tabbed or dragged by the user, the frame's panes (views, control bars) keep their old layout. They should follow the client area's new size, the way MFC child frames re-lay out their contents whenever the frame changes size.

Right now ChildFrameWidget installs a plain QWidget as the QMdiSubWindow's inner widget. Qt owns the geometry of that widget, since the MDI area shows children maximised or tabbed. Nothing tells the MFC side when that happens, so the CWndState rect for the frame's HWND goes stale and CFrameWnd::RecalcLayout never runs. The panes stay at the size they had when the frame was created.

I'll swap the plain widget for a small subclass that overrides resizeEvent. It looks up the window state, skips the work if the state is gone or bDestroying is set, and also skips it if the stored width and height already match. Otherwise it updates rect.right and rect.bottom from rect.left and rect.top, then calls RecalcLayout through AfxQtEntry. Inside that callback I look the state up again by handle and dynamic_cast the target to CFrameWnd, because the frame could be torn down between the event and the callback. The size check also keeps a layout that resizes this widget from recursing. A test should resize the subwindow and check that the stored rect and the pane layout follow, and that resizing during destruction does nothing.